The frame-transform benchmark times TEME->ITRF and GCRS->ITRF over a million states on one thread and through the pool batch. The batch returns a fresh owned state for every input, so the pool time includes a million result allocations. A path that rewrites the states in place is now available, and the benchmark should time it next to the others. It should also let me choose the worker count on the command line. Then the batch can be compared on one thread and on all cores without rebuilding, and the allocation cost can be separated from the transform cost.

Right now `run` times the single-thread loop, the same loop storing its results, and `to_reference_frame_batch` on the pool, and prints all three. Because the batch hands back one owned result per input, its time mixes the transform work with building a million-entry output. `to_reference_frame_in_place` now exists. It rewrites the vector and reports only the failures, each with an index and an error. Adding a fourth timing makes the gap between the stored result and the in-place rewrite visible.

The in-place call mutates what it is given, so I time it on a copy of `states`. That keeps the earlier timings and any later run from seeing states already in ITRF. I make the copy outside the timed lambda, so the copy cost stays out of the measurement. For the failure check I print the first entry's error message when the failure list is not empty. That mirrors the batch check, which only looks at the last output. The printf line gains "in place %.3f s" and the matching argument.

For the worker count I read an optional argv[1] with `atoll` and pass it to `parallel::set_thread_count`. That needs <cstdlib> included. If the call fails, I exit with status 2 rather than run with a pool size I didn't ask for. The comment should say that 0 or a missing argument means one worker per core. That is presumably what `set_thread_count(0)` does, and I should confirm it. A negative argument would wrap when cast to unsigned, and I leave that to `set_thread_count` to refuse. The usage line in the header comment gains "[workers]", and the intro mentions the in-place form. Correctness of the in-place path belongs in the test suite: it should check that it matches the per-state transform, that failures are listed in order, and that failed states are left untouched. The benchmark is not the place for that.